A search bar's cancel button can be held by other code, through `cancelButton()`, longer than the bar itself. Today, tapping that button after the bar has been destroyed still runs the bar's cancel handling against a bar that no longer exists. A tap should notify the delegate only while the bar is alive. Once the bar is gone, the tap should do nothing and touch nothing.

Right now the `SearchBar` constructor registers a TouchUpInside target on `cancel_` with a lambda that captures `this`. It then locks `delegate` and calls `searchBarCancelButtonClicked(*this)`. The button is a separately owned object, and whoever calls `cancelButton()` can keep it after the bar is freed. A later tap then dereferences a dangling `this`. The capture has to be a weak reference. That can't happen in the constructor, because `weak_from_this()` is empty there. `attachParts()` already runs after the bar is owned by a shared_ptr, guards on `weak_from_this().expired()`, and sets `partsAttached_`, so I'll register the target there once, capturing a `weak_ptr<View>`. The handler locks it, static-casts it to `SearchBar`, returns if the bar is gone, and otherwise notifies the delegate. One thing I should check is that `attachParts()` is probably reached before anyone can tap the button.

The test builds the bar with `make_shared` and attaches a listener as the delegate. It fires TouchUpInside on the button it took and expects one cancel. Then it resets the bar, fires again, and expects the count to stay at one. That pins down both that the delegate is still notified while the bar lives and that a tap after the bar is gone does nothing. The test file also needs the SearchBar header.